When the desktop has no program for a link's target (for example, no browser is installed), the hyperlink control only sometimes notices. It can end up purple as "visited" even though nothing opened, or it reports the wrong kind of failure. A link should count as visited only when the desktop really opened the target. When no program is found, the user should be told that plainly. The help command has the same weakness and should also say what to install.

Today CHyperLink::OpenTarget checks for a missing local file and then calls either a test-installed opener held in a file-level g_opener or QDesktopServices::openUrl. It maps true to 0 and false to 31. That bool can't separate "no program handles this" from other failures, so a missing browser lands on the generic error code. The static SetOpener hook exists only so tests can swap behaviour, and the help command in CLedgerDlg makes its own separate openUrl call. I'm replacing both with one shared desktop opener that returns an outcome: opened, notFound, and a detail text.

OpenTarget then returns 0 only when the outcome is opened, 2 when notFound (the same code a missing file gets), and 31 otherwise. The static hook, its std::function typedef and the include go away. Tests catch URLs through the shared opener instead, so the cleanup no longer resets SetOpener. The help path appends the detail when there is one and tells the user to install a browser. The tests should pin down three cases: a successful open marks the link visited, a not-found outcome leaves it unvisited with the not-found message, and any other failure gives the generic error.